When the session re-checks result files of data files it opened before, a file it wrote is no longer recognised as its own when its note has let its descriptor go, when the file is write-only, or when no descriptor is free. Such files should still count as the session's own.

Today sessionResultFileAt skips any started note whose header is not stillHeld. For the rest, it calls markResultFile on the noted path, which opens and reads the file, and then compares the fresh mark's device and inode with the named file. Older notes are now meant to drop their descriptors so a long session keeps only a few open. Under the present logic those notes never match. A file the session cannot open or read also fails the check, even when it is still exactly the file the session started.

I plan to compare the named file's st_dev and st_ino with the noted header first. Then I hand the rest to notedFileAt, which checks birth time and reads the header block through the held descriptor or through the name. Both Same and Unconfirmed count as the session's file; only Other is the user's. A test should cover a loose note, a symlink (Other), no free descriptor (Unconfirmed), and a file started afresh under the same name (Other).